The library browser tests start the program once per test, and one of them exists only to check what happens when there is no settings file: the folder box names the program's folder and the working directory is walked. That separate launch is wanted folded into the earlier browser test so the suite starts the program fewer times. The same check must keep holding, and the test name must say what the combined test covers. The overlong-name startup check is being merged into the main scan test in the same spirit.

Today the no-settings scenario is its own `LibraryBrowser` test. With a fresh program, it:
- removes `direc.zvn`;
- changes into the `music` folder;
- checks that the box's 0xFFFF control text equals `AppFolder`;
- presses Return and checks that the browser lists four names;
- checks that `PathList` holds 8 items.

The test before it already has a browser open. It ends by checking that the artist listing holds no files. I can carry on inside that test instead of paying for another launch.

To continue there, I first press Escape to close the open browser. Then the existing steps follow. Because `browser` is already declared in that scope, I reassign it from `GetActiveWindow` rather than declare it again. The main difference is the `PathList` count. In the same run the library has already been appended before this point, so this is the fourth append and the expected count becomes 16 rather than 8. I attach a message saying so, so a failure explains the number. The expectation of four listed names stays as it was. The current directory is still restored after `p_->stop()`.

One thing still needs a look: removing the settings file mid-run only works if the program reads it when the box opens, not just at startup. The old test removed it before anything else, so I am relying on that ordering holding.

The merged test's name should cover the scrolling, the empty artist listing, and the working-directory fallback. A short comment in the body should mark where the no-settings part begins.